The arena reports each contender's move times only as wall-clock milliseconds. Those numbers shift with whatever else the machine is running, so two runs, or two contenders measured under different load, cannot be compared fairly. When I run with --verbose, I also want each side's move times in processor time, meaning what a move actually costs on one core regardless of background load.

Right now RunArena gathers each game's record.moveMs into the per-side Side::ms vector. Player index 0 goes to side A and every other index goes to side B. Those samples are then summarised with Times(). The only figure kept is steady_clock elapsed time, which counts waiting and preemption as well as computation. The game-playing code now records record.moveCpuMs alongside moveMs, taken from the thinking thread's CPU clock. I need to carry those samples into the arena the same way as the wall times. So Side gets a cpuMs vector, filled in the same loop using the same index-to-side rule. That keeps the A/B grouping identical for the two kinds of timing.

For output, I print one "cpu A/B <name> <times>" line per side, only under verbose. I put it before the "arena ... vs ..." header so the normal summary stays unchanged for anyone parsing it. Reusing Times() keeps the format consistent. Random seats produce no samples, so Times() has to handle an empty vector, and that still needs a check. A test should confirm that the cpu lines appear only with --verbose, that they sit ahead of the header, and that players after the first are pooled into B.